Settings always go to settings.ini beside the program. When the program folder is not writable by the user, saving Run Options fails. Settings should go to a per-user location when the program folder cannot take them, and the About box should show where they are.

The Run Options dialog currently takes a plain file name, settingsFileName_. In bnSaveClick it builds a TProfileFile from that name and writes the three RunOpts keys. TfmMain::Settings() hands out programDir_ + "/settings.ini", so every consumer assumes the file sits beside the program. Once the main window picks its settings location at start (beside the program, or a per-user file whose folder may not exist yet), a bare string loses the "make the folder on first write" knowledge. So I have the dialog take a TProfileFile by value and keep it as settings_. On save it copies it rather than rebuilding it from a name, which carries makeFolder through. Rebuilding with the name alone would silently drop that flag.

The header needs to include the profile-file header, and the caller should pass Settings(). The tests change to wrap their path in TProfileFile(settings). The existing tests should still show that the three keys are written on Save and that nothing is stored on Cancel or the close box. They should also show that a refused write into a missing folder keeps the dialog open with the options already in memory. That last case holds because the single-argument constructor does not make folders.